Every anti-aliased shape drawn through the span path is rasterized by FreeType again, even when a game draws the same ball or rounded panel every frame. Repeated identical shapes should cost far less. The pixels drawn must stay exactly as they are today. Tests also need a way to observe and reset whatever the engine remembers between draws.

Today InbuiltDrawShapeSpans builds the outline with shapeOutline and hands it to FreeType on every call, so a shape drawn each frame is rasterized each frame. The outline depends only on the request's fields (kind, radii, angles, size, corners, matrix, stroke and so on). I can key on those and keep the spans FreeType produced, together with the out size and the row groupings. A repeat then replays those calls in their original order, so the output is unchanged. I only replay when place returns the whole output. A shape cut by an edge is still rasterized. I keep a small list ordered by most recent use (16 entries) and skip shapes with very many spans, which bounds memory.

In this header I declare CachedShapeCount and ClearShapeSpanCache, and I note that FreeVectorEngine also releases the kept spans. The test should draw each shape twice: once with the cache cleared before every draw and once with it kept, at other places, in other colours and clipped. The results must match. It should also check that more than 16 sizes push the older circles out correctly. A benchmark clearing the cache shows the cost of an uncached draw.